Sending a cardio programme to the J9 unit over a serial line fails, because the unit refuses every block of it. The same send over IrDA works. Writing a programme over serial should succeed and read back unchanged, as it already does over IrDA.

Right now seal_length has a special case for msg::kBlockWriteLead aimed at kVariableArea. It returns module().raw_memory.area50_count + 12. Every other block write goes through GetMessageLength by param. According to the new comment, that gives the count + 10 for a leading-byte write, one more than a plain block write. So the variable area is sealed two bytes longer than what actually goes out. Its checksum then falls past the bytes sent, and on a serial line the unit rejects each block. IrDA probably frames the data differently, which would explain why it gets by.

The fix is to drop the special case so the variable area is sealed like every other area, rather than nudging the constant. I still need to check that the count passed as param for this area gives the right total through GetMessageLength. The test should run the existing five-block write and J9 read-back over a serial sim unit as well as over IrDA. It should count the 9035 requests with length_ok and compare every field that is read back.